The code that writes output files, by rewriting a file in place or by replacing it through a temporary file, is full of bare numbers. There is the count of random names tried for a temporary file, the mask of permission bits copied from the replaced file, and the mode a brand-new file gets before the umask. Readers have to guess what each number means, and the same value is repeated in several places that must stay in step. Each should have a stated meaning in one place. Behaviour must not change: same modes, same attempts, same messages.

Three literals carry meaning in this file. In `TemporaryFile`, 100 bounds the loop that tries random `.quarnel-` names. In `replaceIn`, 07777 appears three times: in the `fchmod` that copies the old file's mode and twice in the check that spots a setgid bit the system quietly dropped. 0666 appears twice. `writeInPlace` passes it to `open`. `replaceIn` uses it, minus the umask, when there is no file to copy metadata from. The two 0666 uses have to agree, or a file written in place would get different permissions from one made by renaming. Naming the value once ties them together. I'll add file-local `constexpr` values in the anonymous namespace next to `systemReason`. Each gets a comment saying why it has that value: a name clash is rare, so a hundred in a row means someone is filling the folder on purpose. The two mode constants are typed `mode_t` so the masking and the `fchmod` arguments keep their type. The 0600 given to the temporary file when it is created stays as written. It is used once and is replaced by the real mode before the rename.

In the same pass I'm removing `const` from two local `QString`s that get returned. One is `reason` in `writeInPlace`. The other is the one bound in the `if` initialiser around `stillSame()`. A `const` local can't be moved from on return, so each of those returns copies the string. Dropping `const` lets the implicit move happen, and neither variable is changed after it is set. The same pattern shows up elsewhere, for example in a test helper returning a path. The related command-line and template-reading code is getting named limits in the same spirit. There, sizes are also written as `qint64{128} * 1024 * 1024` so the product is computed in the wide type.

Nothing else has to change with this file. The constants are private to it, and every expression still works out to the same number. `kNewFileMode & ~mask` is still 0666 without the umask bits. The comparison after `fstat` still checks the same twelve bits. The loop still stops after a hundred tries or at the first descriptor that opens.

Since behaviour should be unchanged, the existing tests are the measure, and they should pass as they are. Worth pinning down: a file created with `-o` where none existed has mode 0666 with the umask removed, whether it was written in place or replaced. A replaced file keeps its old permission bits, setuid, setgid and sticky included. A setgid bit the system refuses still gives "its permissions cannot be kept". Exhausting the name attempts is impractical to test, so that path is only reviewed.